A terminal front end that draws shown dialogs needs two things the dialog view API does not give it. It cannot list every control of a dialog, including those on its shown pages. It also cannot tell whether a dialog is a captioned top-level window, whose client area starts inside its rect. Without both it cannot lay out and drive a whole dialog, for example opening a menu button by its letter.

BuildView fills a DialogView with the template id, kind, caption, enabled state, modality and thread. The rect is in screen pixels, but nothing says whether that rect includes a frame and caption. A renderer that offsets controls from the rect would misplace them in a captioned top-level window. I mark the view as framed when the window has no parent and carries the full WS_CAPTION bits. I compare the masked style against WS_CAPTION itself, not just a nonzero mask, because WS_CAPTION is a combination of bits. Child pages and dialogs without a caption stay unframed.

For the controls, the file already has ControlsThrough in its anonymous namespace, which walks the dialog and then its shown pages, a sheet's active page included. ControlOf is built on it. I expose it as ControlsOf rather than duplicating the walk, and I declare it in the header with the same ordering promise. A test should probably check the flag on a sheet versus a page. It should also check that the full control list is available, so the terminal sheet test can press the menu button's letter, "m", instead of tabbing to the button.